The reactor view tests repeat the same setup and capture code in several places. Four tests each build a ReactorLayerView inside a window, size it and show it offscreen. Several tests also paint the view over black into an ARGB32 premultiplied image, and they do it in different ways: an inline block in one, a lambda capturing the view in another, a lambda taking a widget in a third. This noise makes the tests harder to read and easy to let drift apart. The tests should state their intent plainly and share one definition of how a gauge is set up and captured, without changing what they check.

Right now the fixture gives a few helpers, such as the `run` loop, but nothing for setup. The pulse tests and the eased-wedges test each create `new ReactorLayerView(&window)`, call `setGeometry(0, 0, w, h)`, and then `showOffscreen(window, {w, h})` with the same size typed twice. If one of those two sizes is changed later and the other is not, the view and the window stop matching without any warning.

The capture code has grown three shapes. `PulseLeavesNoTraceInTheGauge` uses a lambda over `view`. `EasedWedgesEndAsAFreshPaintingOfTheLoads` uses a lambda that takes a `QWidget&`. `PaintsTheLitWedgeOfABusyCore` writes it out with a fixed 400×400 image. Each fills black and renders with `QWidget::DrawChildren`, and that part really is the same every time. The busy-core test's 400×400 is probably the size of its view, which is geometry the test sets up above this point. That needs a check before I size the image from `view.size()`, or the picture could change.

I'll add two fixture members. The first is a gauge factory that takes the window and one `QSize`, sets the geometry from `QRect(QPoint(), size)` and shows the window at that same size. That removes the doubled numbers. The second is a static function that renders any `QWidget&` over black at its own size. It is static because it needs no fixture state, and that also lets the eased test bind it directly as `shot` in place of a lambda. The PulseLeavesNoTrace test can keep a small lambda that forwards `*view`, so its later calls don't have to change.

I considered replacing the `shot` locals completely. Keeping them as thin aliases is gentler, though: the test bodies stay as they are and only the definitions shrink. I also considered making the factory set the model too, but the tests use different kinds and loads, so setting the model stays inside each test.

There are a few edge cases to keep in mind. The factory has to keep the same order as today, geometry first and then show, so the first paint happens at the right size. The view is parented to the window, so ownership stays the same. The static helper can be called from a lambda without a capture, because a static member needs no capture, so `[&] { return rendered(*view); }` compiles, and so does `const auto shot = rendered;` inside the fixture's test body, which binds a function pointer. For the busy-core test I have to confirm the widget is 400×400, because `ReactorGeometry g({400, 400}, ...)` still assumes that.

No behaviour under test changes. The existing assertions about pulse pacing, repaint frequency, trace-free pulses, eased wedges matching a fresh painting, and the lit wedge stay in force. The check that matters is that all of these still pass with the same outcomes. If any of them changes result, the refactor has changed a size or the paint order, and I need to find out which.